The signals/forms frame test fixture installs and clears its own message-box hook and file-dialog hook, and it keeps its own list of captured messages. Other window tests likely repeat this same setup. That makes it easy to forget a reset, and a forgotten reset lets a hook leak into later tests. The fixture should get this handling from a shared window-test base so that every UI test behaves the same way.

Right now SignalsFormsFrameTest derives straight from ::testing::Test. In SetUp it calls SetMessageDialogHook with a lambda that appends each text to a member QStringList named messages and returns QMessageBox::Ok. In TearDown it passes nullptr to both SetMessageDialogHook and SetFileDialogHook. The fixture never installs a file-dialog hook itself, so its tests probably do that, and the fixture only clears it afterwards. I'm moving all of this into a shared testsupport::TWindowTest base, which lives in a new support/WindowTestFixture.h. The base probably installs the message hook, exposes a messages list with the same name, and resets both hooks. Keeping the name means existing assertions on messages still compile. I still need to check that the base really defines messages and clears the file-dialog hook.

Order matters here. TWindowTest::SetUp has to run first, before the locale switch and before TCommons and the frame are created, so a message raised during construction is still caught. TWindowTest::TearDown has to run last, after the polling thread stops, the engine disconnects and the frame is destroyed. That keeps the hooks in place while teardown might still show a dialog. The locale save and restore stays in this fixture. The existing tests are the check: they should still see their messages and should leave no hook installed.